The tile-laying listener test is timing-dependent. After each send it pumps events for a fixed 300 ms and then counts the replies. On a loaded machine that is sometimes not long enough, so the test fails spuriously. On a fast machine the wait is pure waste. The connect and write waits also have their own 5-second limits. The test should wait exactly until the listener has handled what was sent, with no deadline of its own. It should still prove that an over-limit reply is refused, not just slow to arrive.

Right now `Send` connects, writes, disconnects, and then spins `processEvents` for 300 ms on a `QElapsedTimer` clock. The test then asserts `texts.size() == 2` straight away. That 300 ms is a guess about how long the listener needs. When the machine is busy the guess fails, and the assertion sees too few replies. `waitForConnected(5000)` and `waitForBytesWritten(5000)` are guesses of the same kind. The other test files are dropping their private deadlines in favour of waiting on the condition itself and letting the test run's timeout end a wait that hangs. I'll follow that here: -1 for the socket waits, and no timed spin inside `Send`.

The waiting moves into a small `AwaitReplies(texts, count)`. It pumps events until `texts` holds at least `count` entries. There is a catch. Just waiting for two replies cannot show that the message past `kTileLayingReplyLimit` was refused. It could simply arrive later and become a third entry after the assert has run. To close that gap, I wait for the first two replies and then send a fresh, well-formed reply, "nodeid=8&mapfile=/b.jpg". Then I wait for three entries. If the oversized message had been accepted late, it would sit among those three in place of the marker.

The test then pins down all of it. The size is exactly 3. The first entry is the text cut at the embedded zero. The second is the at-limit string of 'y'. The third is the marker. The `QElapsedTimer` include goes, since nothing uses it any more. A real regression in the listener now shows up either as a wrong entry or as a hang that the harness timeout catches. Scheduling jitter no longer causes false failures.